The firmware upgrade path writes an image into flash without checking whether it reaches the last erase block, where ROM-D is kept. An image that overlaps ROM-D can destroy the stored default configuration, and the read-back check then compares against the wrong length. Upgrades must refuse images that cannot coexist with ROM-D. The store also needs ROM-D upload and restore-to-default support, with the needed configuration helpers exposed.

Today `upgrade` validates the image and takes its length from `st.st_size`. It runs the mtd tool to write it into "wylinux", then reads back that many bytes to compare. Nothing considers ROM-D in the last erase block. I want to call `isFwFitInWithRomd(image, &len, 0)` before writing. The header describes it as extending an image that reaches the last erase block with ROM-D and refusing the pair when they overlap. On refusal `upgrade` returns through `fail`. Because `len` may grow when ROM-D is carried along, the read-back must use `len`, not `st.st_size`. I also check that `want.size() == len`, so a short read cannot pass the comparison. A test should pin down two things: an overlapping image is refused without any write, and an image ending in the last block is verified over its extended length.

The new ROM-D upload and restore paths elsewhere need access to pieces that live in this file's anonymous namespace. So I expose thin public wrappers: `compressed_file` over `compress_text`, `firmware_default_text` over `firmware_default`, and `replace_running` over `replace_file` on the running devices. Wrapping them, rather than moving them out, keeps the internal helpers unchanged.